Video help cannot show anything yet. The video help manager can look up which video belongs to a command or topic, but nothing turns that location into a page the built-in browser can display. Users who ask for a command's video get nothing. The wanted behaviour: given a video location, either a web address or a file in the installation, the app produces a ready host page built from the installed template and can optionally autoplay it. It reports a clear error when the video file or the template is missing or broken.

Today the manager only resolves names and command indices to video help entries. Their locations are plain strings that can be web addresses or relative paths with fragments or query strings. The session is about to create the command video map and the general video list, and the window will want to open a topic in a web view. So there has to be one place that turns a location into a page the view can load. I'm adding a free function beside the manager rather than a member, because it needs no map state, only the location and an autoplay choice.

The approach is template substitution. I load the host template from the video folder under the executable path, check that it contains the placeholder, replace it with the location, and write the ready page next to it. I return that page's path. For autoplay I append "&autoplay=1". That assumes the location already carries a query string, which probably holds for the hosted embeds, but I should check it for local files. Web addresses are recognised by http:// or https:// appearing anywhere in the location, matched case-insensitively, and are not checked. Local locations get everything from the first '#' or '?' onward cut off before the existence check. Relative paths are resolved against the executable path. An empty path counts as missing.

Each failure throws EQuillonError with a distinct message: missing video, missing template, and missing placeholder. The tests now copy the "video" folder into the temporary install. A test should show that a topic produces a page the web view loads, and that a missing file raises the error.